In the barcode test for work-order numbers, the loop that checks invalid numbers against `is_no_gecerli` is crammed onto one line that is far longer than its neighbours. It should be wrapped to match the project's line-length style, with no change in what the test checks.

The test `NumberContentAndPlace` first checks that "2026-0042" is accepted. It then loops over five malformed numbers and expects `is_no_gecerli` to reject each one, streaming the value into the failure message. The loop header and its body share one line, and it runs well past the width the other assertions keep to. It is hard to read, and it would probably be reflowed by the formatter anyway.

I am only breaking the line: the range-for header stays on its own line and the `EXPECT_FALSE(...) << n` body moves to an indented line below. I am not adding braces, because a single-statement body reads cleanly without them. Splitting it into five separate assertions would also work, but that would lose the compact table of bad inputs. The inputs, the `<< n` diagnostic and the `barkod_icerigi` expectations after the loop all stay the same, so the test keeps checking exactly what it checked before.